Several test fixtures each carry their own copy of a small helper that, after a case simulates the system ending the program, runs the application's loop and ends it at once so the next case can run loops again. These copies have different names and comments. I want one shared way to do this that every such test uses, so the trick lives in a single place and new ending tests don't copy it again.

Right now the EndedWhileAsked fixture has a static runLoopsAgain() that queues a zero-delay QTimer::singleShot calling QCoreApplication::exit(0) and then calls QCoreApplication::exec(). The comment explains why: the ending left the nested loops gone, and running and ending the application's own loop lets later cases run loops again. The Memo test does the same two lines inline, and RREnded has its own runAgain() with the same body. They are three copies of one step, two under different names and one inline. I'll move it into the shared test support as testenv::runLoopsAgain() and call that from the two MsgBox/ShowModal cases here and from the other files. A local macro or base-class member would also work, but these fixtures derive from different bases (RealBox, RRWindow), so a free function in a namespace fits better.

This file needs the shared ending support header included alongside test_env.h. Where the function's declaration finally sits, and whether every use gets the header it needs, still needs checking at build time. Behaviour should not change. The tests that call it already pin it down: after the call, a later window's own OK must again be its answer, and in the RR cases the stored bytes must stay the same. If those keep passing, the move kept the step intact.